The header comments on `svg_to_png` and `render_pdf` say nothing about which sizes actually work. Callers cannot tell how wide or tall a PNG can be, how much pixel memory is allowed, or how large a PDF page may be before it is refused. The documented contract should state these limits.

Today `svg_to_png` is documented only as rasterising at `scale` pixels per SVG unit, with transparency where nothing is drawn, and `render_pdf` only as one page with the faces as vector paths in their painting order and the overlay form drawn last. Neither says what happens at extreme sizes. The wider work around this header screens SVG input and drops characters that XML forbids, so the exports are meant to behave predictably. The size contract therefore belongs next to the declarations. I want the PNG comment to say three things. Any width below 2^29 pixels and any height is drawn. Sides beyond 32767 pixels are drawn in tiles. The pixel buffer must stay within 2,147,483,647 bytes. The PDF comment should say that a page side above 8,000,000 points is refused, because the overlay's renderer cannot place anything farther out.

This is a comment-only edit. Signatures and `pixel_size` stay as they are. I still need to check that the implementations match these numbers exactly: the tiling threshold, the 2^29 width bound, the byte cap, and the page-side refusal. Tests should pin each boundary. A width just under 2^29 should render and one at it should fail. A buffer at exactly 2,147,483,647 bytes should pass and one just over should fail. A PDF page side of exactly 8,000,000 points should pass and anything above should be refused. A render taller than 32767 pixels should come out correct across the tile seams.